The automation support can tell where a click would land on a whole widget, but not on part of one. Scripts that need to pick a particular item in a list or menu have no reliable way to find where that item can be clicked. They need that item's area clipped to what is actually visible through the widget and its ancestors, and they need to know that nothing else lies on top of it. The existing whole-widget lookup should keep working exactly as before. The synthetic mouse-up sent when a capture is cancelled should keep its current fields.

Today `locateForClick` takes the target's own rect and walks up through its parents, cutting the rect to each ancestor's rect. It fails if any intersection is empty or if the chain does not end at this window. It then takes the centre of what is left, finds the direct child there with `childAt`, asks that child for its `hitTest`, and accepts the result only if the target is the hit widget or one of its ancestors. All of this is tied to the target's full rect, so an item inside a list or menu cannot be located. The item is only a sub-rectangle of one widget, and nothing lets me pass that rectangle in.

I'd rather generalise than copy the function. I'll add an overload that takes an owner widget and an area. It cuts the area by the owner and each of its ancestors, remembering the last widget reached, and keeps the same reachability check against the owner. The existing overload then just forwards the target and its own rect. Its result should not change, because cutting its own rect by itself first changes nothing. The childAt-then-hitTest step becomes a small public `widgetAt`, so tests and callers can ask what a point would hit without repeating that pairing. The reachability loop can stop as soon as it meets the owner.

Edge cases: an area with zero width or height fails at once. An area lying wholly outside the owner fails at the first intersection. An owner not attached under this window ends at a top that is not `this` and fails. A point outside every child gives null from `widgetAt` and fails.

Separately, `cancelCapture` builds its button-up event by hand. I'll switch it to the shared `SyntheticEvent::button` helper so synthetic events are built in one place. The hand-built event leaves `clicks` at zero. The helper probably fills in a non-zero click count, so I'll set `clicks` back to 0 explicitly; that needs checking against the helper. Tests should pin down three things: an item area partly clipped by an ancestor yields the centre of the clipped part, and a fully hidden one fails; an item covered by an overlapping sibling fails; and whole-widget lookup still matches its old results. The cancelled-capture release should still arrive as a left-button up at -1,-1 with zero clicks.